When a chart is rendered for a plot that has a left margin, the vertical axis value labels can be wider than that margin and get clipped or run past the page edge. The value labels should always fit within the left margin, shrinking their font where needed, so printed charts stay readable.

In the branch of Chart::Render that handles a plot, the code hides labels and titles on some axes, but it leaves the value axis label font as configured. The labels sit in the margin given by plot->left, which is in twips, so a wide range or many decimals can make them wider than that space. I convert the margin to pixels with kTwipsPerPixel and keep a few pixels of slack. Then, for each QValueAxis on the vertical side, I measure the min and max values as the chart locale formats them. The decimal count comes from the axis labelFormat, which I assume follows a "%.Nf" shape.

The simpler route would be to call FitToWidth, the helper the other branch uses, but it works on the chart's overall width, not on the label margin. Instead I step the point size down by 0.5 until the widest label fits or the font reaches 4.5 points. So a very narrow margin still gets labels that can be read, even if they overflow. A test should pin down three cases: labels that already fit keep their font, labels that are too wide shrink, and the floor holds for a very narrow margin.